When the logo file is missing or empty, the loading screen's logo frame shows as solid black. A refused logo with a claimed size still should. A missing or empty logo should instead fade in untextured, in the plain ramp colour, so the two failures look different on screen.

Right now CreateLogoTexture treats every record without pixels the same way. It uploads one black texel, so a logo that is missing, a logo file that is empty, and a logo refused after its header gave a size all fade in as black. For the refused case that is what we want, because the single texel avoids allocating the size the header claimed. But a missing or empty file leaves a record with no pixels and a width or height of zero or less, and that case should not show black. I'm checking for exactly that case: no pixels and a non-positive width or height. There I upload a 0 x 0 image and return. This leaves the texture incomplete, so the frame draws untextured and the ramp colour on white comes through. Every other case without pixels still falls through to the black texel.

The test helper ExpectOnRamp needs a base colour argument that defaults to Background, so it can also check the ramp against white. A new test removes data/logo.tga, and then separately truncates it to zero bytes. Each time it runs the sequence and expects more than 300 frames. It requires that the brightest centre frame reaches near full white, with red plus blue over 508, and that every centre frame after the first lies on the white ramp. It rewrites the logo afterwards. The existing refused-logo test still pins the black case.